Two real-engine playback tests each repeat the same block of setup before they can assert anything. That block builds quiet player services whose media creation adds test-specific engine options, silences the performance warning, sets the UI face, and creates, registers and shows the main window. The duplication makes the tests noisy, and the copies could drift apart. The setup should exist once and take each test's own engine options.

At present each test builds its own `PlayerServices` from `QuietPlayerServices(&vlc)`. It sets `createMedia` to call `vlc.Create` with `CVlcControl::DefaultOptions()` plus its own options, clears the performance warning text, calls `SetUiFace(g_CountryCode)`, makes the dialog, registers it with `AfxSetMainWnd`, shows it and pumps events. Only the option list differs between the tests. The shared test header already has a helper for a window on a fake engine, so a sibling helper for the real engine belongs beside it. That header then needs to include `VlcControl.h`.

The helper fills in a `PlayerServices` that the caller passes by reference instead of returning a fresh one. The dialog is built from `services`, so they have to outlive the call, and the caller already owns `vlc` on the stack. The `createMedia` lambda must capture `vlc` by reference but copy `extraOptions`. Capturing the parameter by reference would leave it dangling once the helper returns. Both tests should keep passing unchanged: one expects two recordings from `showSource`, the other expects one.